When one command floods the terminal, the app's memory keeps growing. Two examples are a million short numbered lines, or tens of thousands of 4000-byte lines, which come to about 160 MB. The app probably holds the whole output beside the scroll-back while the command runs and keeps it after the prompt returns, even though the command's history entry stores only a bounded amount. Lines dropped from a full queue also disappear without any trace. Memory during and after such a flood should stay close to what the scroll-back and the history entry need. The app must keep answering keys throughout, and dropped lines should be visible where they were lost.

The flood test in this file already types a flood and checks that the interface keeps answering keys. It also checks that resident memory rises less than 64 MiB and that no more than two new threads start. It does not look at a single large command and then follow memory until the prompt comes back. That is where I suspect the cost is: the per-command capture probably grows with the whole output, and the memory it uses is held past what the history entry keeps. The session and line-queue changes that go with this will cap the capture at the history output limit. They will also record on each line how many lines were lost before it, so the screen can show a faint "lines dropped" marker in that place.

For the end-to-end check I want two floods, each sent as one command line. The first is `seq 1 1000000`. The second is `yes` of a 4000-byte run of x characters piped through `head -n 40000`. Each ends with an echo whose visible text, "seq-2done" and "long-2done", comes from arithmetic expansion. Searching the screen for that text would otherwise match the typed command itself, not the shell's output after the flood. While waiting for it I sample `rssKiB(pid)` every 50ms, up to a 180-second deadline, and keep the peak. Then I confirm the done text is really there. I also wait for "live" so I know the interface has settled before I read memory again.

The limits need care. The scroll-back holds 4000 lines of up to 4000 bytes, which costs roughly 40 MiB in this test by itself. For the long flood I therefore allow a 96 MiB rise, both at the peak and afterwards. That is clearly below what keeping the 160 MB a second time would cost. The `seq` flood has short lines, so 16 MiB is enough. Each flood measures against its own starting point, and `SCOPED_TRACE` names the flood when a check fails. I print before, peak and after so the numbers can be tuned later.

The sleep needs `<thread>`. The unit tests elsewhere cover the exact parts: which lines survive an overflow, the count of dropped lines, where the marker sits, and the capture staying within `kMaxHistoryOutput`.